The window benchmark always runs the window with its own default repaint interval, so there is no way to see how that interval affects the time a validation run takes compared with the terminal front. I want to choose the interval from the command line, in milliseconds, with 0 meaning repaint at every chance, and to keep the window's own default when nothing is given. The usage text should mention the new option, so repaint cost can be measured and tuned instead of guessed at.

Right now bench_janela builds a tolk::TfrmInicio, sets pastaPrograma, shows it, fills in the risk and claim files and times the run from the click until "Crítica finalizada." appears. It accepts --riscos, --sinistros, --pasta, --critica and --runs. Whatever the window's intervaloRepintura is by default is what gets measured. So any difference between the window and tolk-critica mixes real work with repaint overhead, and I can't separate the two.

I'll add an interval field to Options with -1 as its default, meaning "leave the window alone." In WindowRun I only assign w.intervaloRepintura when the value is zero or more. That way, a run without the option behaves exactly as it does today, and I don't hard-code some guess of the window's default in the benchmark. The argument is parsed with atoi and clamped with std::max(0, ...), like --runs is clamped to at least 1. A negative or non-numeric value therefore becomes 0, which means repaint at every chance, and can never reach the -1 sentinel. I set the field before show() and before the click, so it is in place for the whole timed run. Whether the window reads intervaloRepintura at the start of the run or keeps re-reading it still needs a look at TfrmInicio.

The usage line gets a second line for [--intervalo MS], and so does the header comment. To check it, I'd run once without the option and once with --intervalo 0 and a large value, and confirm that the runs finish and the timings differ sensibly. An unknown option should still exit with status 2.